On a high-density screen the edit screen's preview looks soft, because it is rendered at point size instead of the screen's pixel density. The live preview should be rendered sharp at the screen's scale. The stored preview, thumb and microthumb files must keep their usual sizes. Renditions written late should not be lost when the app quits.

Today main opens the display and goes straight into the window and delegate. Nothing tells the item code how many pixels there are per point. vltItem's renders for the edit screen therefore use the preview box in points, and on a scale-2 display they come out blurry. The display knows its scale, so right after openDisplay succeeds I pass display->scale() to vltItem::setScreenScale. That is a process-wide value, not something threaded through each item, since every item shares one screen. On the item side, a render larger than the box is reduced to preview size before it becomes the stored rendition, so the files keep their sizes.

Rendition files may now be written through the shared kit::FileWriter rather than at once. At shutdown, after display->close(), I call kit::FileWriter::shared().flush() so that nothing pending is dropped. The tests should check two things at scale 2: the render is sharper, and the stored preview's size and bytes stay unchanged while the item is being edited.